When the optimizer reports success, the final check that it really ended at a minimum looks only at the gradient. A run that ends off the minimum in some other way is still reported as converged. Such runs should be flagged as failures so users are not misled.

Right now jovopt closes the iteration history and then demotes a successful rc of 0 to 1 in two cases: when stopped_short_of_the_minimum holds, or when gradient_stopped_off_the_minimum holds. That rc then drives report_outcome and check_loss_stationarity, which only runs when rc is 0, and it sets exerror. The second test is tied to the gradient, so a run that stops off the minimum for a reason the gradient does not capture keeps rc at 0. I want to swap it for a broader predicate, stopped_off_the_minimum, in its own header, rather than adding more conditions inside jovopt. That way one function owns the decision and the call site stays a single line.

The rc == 0 guard and the short-circuit stay as they are, so the new check runs only on runs that still count as successes. Any other callers of gradient_stopped_off_the_minimum, and the old header itself, still need a look. A test should show that a run whose gradient looks fine but which ends off the minimum by the wider measure now gets rc 1 and exerror 0, and skips the stationarity check. A truly converged run should keep rc 0.